The check that decides whether an archive member name may be extracted (no leading slash or backslash, no colon, no ".." path segment) lives inside the zip extraction code. Other parts of the project need exactly the same rule, and they should not depend on the extraction module or copy the logic. The rule should be shared while extraction behaves exactly as it does today.

Right now `is_safe_member_name` is defined in this file, in the `corvane` namespace outside the anonymous one, so it is probably declared in this module's header too. It accepts an empty name. It rejects a name whose first character is '/' or '\\', or that contains ':' anywhere. It splits on both separators and rejects any segment that is exactly "..". `extract_zip_member` calls it first and fails with "Unsafe archive member: {}". I could leave it here and have other modules call it, but then they would pull in zip extraction just for a string check. Copying it would let the copies drift apart. So I am moving the body unchanged into a small utility header under `util`, next to helpers like `util/ascii_case.h`. The extraction path will call `util::is_safe_member_name`.

I also need to remove the old declaration from this module's header, if it has one. Any other callers of the old name still need a look, and existing tests should be retargeted to the new location. Those tests should pin down the edge cases. An empty name passes. "/a" and "\\a" fail. "c:x" fails. "a/../b" and "a\\..\\b" fail, and so does a trailing "..". Segments like "..." or "..a" pass. `extract_zip_member` should still reject a bad name with the same message.